After a scan is converted, the app knows it is CT, whether its axes are patient-aligned, and why the converter read its values that way. It does not know how large the voxels are in millimetres, although the converter prints this. The voxel size should be captured when the scan is opened and kept with the cached volume, so that later views can use real dimensions.

In readOutput I already scan each converter line for the kind: "- Values: HU + 1024" sets ct, "- Values: " gives the reason through valuesReason, and the orientation line sets patientAxes. The converter also prints a line like "- Output: 256 x 256 x 168 voxels of 0.957 x 0.957 x 0.957 mm", and right now nothing reads it. I will add a small helper next to valuesReason. It matches that line with an anchored regular expression and returns the three sizes. For any other line it returns zeros, which is also how ScanKind's new voxelSize marks a size that is not known. I only assign while voxelSize[0] is still 0, so the first output line wins and the lines after it cannot reset the size to zero.

The number pattern accepts digits, dots, 'e' and '+', so exponent forms with a '+' also parse. A minus sign does not match, and then no size is stored. Other places need changes too. ScanCache must write a ".mm" note and read it back. It must also clear that note with the other notes. MainWindow must pass the size through the list item. The test should check that a converted scan's cached kind has a positive voxelSize exactly when a reading was reported.